Opening the first window is slower than it should be. As the display opens, GTK's settings are queried, and that makes GTK load its whole theme before anything else happens. Then the web view's page load only starts after the toplevel window has been built, realized and shown, so the web process comes up late. We want the page's load to start as early as possible while the window is being assembled. We also want the theme cost kept off the display-open path. Startup latency is what users notice first, and dark/light behaviour must stay exactly as it is.

Today open_display reads "gtk-application-prefer-dark-theme" from gtk_settings_get_default() and stores the result in gtk_dark_, a plain bool. set_theme later combines theme_, system_dark_ and gtk_dark_ to pick the wanted value. It then reads the setting again as `was` and writes it only when it differs, since a write reloads the theme. In create_window, the view's decide-policy and create handlers and the automation hookup (end_with_session) are attached after the toplevel window is set up. webkit_web_view_load_uri runs only after gtk_widget_show_all, gtk_widget_realize and the optional show.

There are two costs. First, asking GtkSettings for a property forces GTK to load its theme. Doing that in open_display puts the cost right at the start, before any window or page work. Second, the load URI call comes last, so the web process sits idle while GTK builds and realizes the window. Most of that work doesn't depend on the page.

My plan for the theme is to drop the read from open_display and capture GTK's own value lazily in set_theme. set_theme already reads `was`, so the first time through I record it as gtk_dark_ and compute `now` from it. To tell "not captured yet" from "captured false", gtk_dark_ becomes std::optional<bool>, with the header change to match. This has to happen before any write to the setting. Otherwise a later call would see our own value and take it for GTK's default. Since the capture happens on the first set_theme call, before the compare-and-set, that ordering holds. I'd rather not keep a separate early read somewhere else: set_theme is the one place that needs the value, and it already pays for the read.

For the load, I move the signal connections and end_with_session up to right after the view is created. The URI computation and webkit_web_view_load_uri follow, along with trace_start("load"). The handlers must be connected before the load starts, or the first navigation decisions could be missed, so they move too. A new trace point ("window built") marks the end of the window setup so the overlap is visible in traces. Loading before the view is in a toplevel should be fine for WebKitGTK, but I should confirm nothing in connect_window_events or the key handlers assumes the load hasn't begun.

For edge cases: a spec.page with a leading slash is still stripped. If set_theme is never called, GTK's settings are never read, which is the point. A test should pin down a few things. Resolving the theme with no explicit and no system preference still yields GTK's original setting. Setting the theme and then clearing it back to nullopt restores GTK's original rather than the value we wrote. The page is requested for every created window, with the navigation policy handlers already active for it.